The iPass reader does nothing at start-up or afterwards. The station never signs on to it, its display stays as it was, the idle poll and the card payment's poll never run, and anything the reader sends back is ignored. Several card-panel timers also exist without an interval or any work to do. The reader should sign on once, shortly after start-up, and Label77 should show whether that worked. Polling should start only after a good sign-on, and the reader's replies should be read and acted on, so that iPass card payments can work at the station.

Right now the iPass subsystem holds a reader port, MSComm18, and a set of timers, but none of them does anything. MSComm18 is made lazily with no receive handler. Timer18, Timer19, Timer_IPass_Clear, Timer_ForceIPass and Timer_IPass are created with neither an interval nor a tick handler. Timer31 has its 2000 ms interval but no handler. EnableTimer31 and InitIPassLCD have empty bodies, and SerialDevices::OpenCardReaders is empty as well. The result is a reader that is never spoken to and never heard.

My first step is to make the timers real. Each accessor currently repeats the same create-on-first-use code, so I want one private helper, ownTimer. It creates the timer once, sets its interval and attaches the handler through station().guarded under the name "<timer>_Timer", so that a throw inside a tick is caught and reported like the other handlers. The intervals are Timer17 1000, Timer18 500, Timer31 2000, Timer19 1000, Timer_ForceIPass 500, Timer_IPass_Clear 5000 and Timer_IPass 3000. Timer17 is new: a one-shot that fires the sign-on one second after start-up. With the helper, EnableTimer31 reduces to turning Timer31 on.

The receive side needs proper framing. A single read from the port can hold part of a frame or several frames, so MSComm18 gets a guarded onReceive that goes into MSComm18_OnComm. That function feeds an IPassFrameAssembler, queues every whole frame in a deque, and passes each reply to IPassReplyArrived. IPassReplyArrived dispatches by command code, and a code no handler claims is only traced, not treated as an error. Sending works the other way: SendIPass takes the payload as hex text, frames it, and returns false when the port does not accept it. The poll request never changes, so I build it once in PrepareIPassFrames and both polls send that copy.

The sign-on runs in four exchanges. It needs a 16-hex-digit constant read from IPassSignOn.key in the program folder. If the site has no such file, the constant stays empty and the fact is logged once, not on every attempt. An Auth.cod left over from an earlier run has to be deleted at start-up, or the wait could read a stale file. The authentication program comes from a new Platform::ipassAuthTool(). By default it returns a not-fitted tool; the Qt platform resolves a relative program name against the program folder. After starting it, the sign-on waits up to about 2 s for Auth.cod. Label77 ends as "正常" or as "失敗n~" carrying the last status. If the port is closed, Timer17 is never scheduled and the reader's labels are hidden; InitIPassLCD likewise does nothing on a closed port. When the port is open, InitIPassLCD resets the display and then centres the park name on line 1.

Outside this subsystem, OpenCardReaders calls the three start-up steps, each guarded as "Form_Load". State gains gShowIPassMsgCount, the number of seconds a card result stays on the touch panel. I also move the station include in the OpenCardReaders file into sorted order.

Tests should check each timer's interval and that its handler runs. They should check a reply split across two reads and two replies arriving in one read, with each reply dispatched exactly once. Other cases: an unknown code that is only traced; a missing key file logged only once; an Auth.cod that never appears within the wait; and Label77 ending as "正常" or "失敗n~". Finally, neither poll should send anything until a good sign-on has happened.